Printing through the Qt print dialog goes wrong in several ways. If the user picks landscape, the portrait-designed pages lose their lower part. The dialog offers a page range even though pages are only ever drawn whole. A PDF saved from the dialog has no title or creator, unlike the command line's output. Its text also loses characters the writer cannot map back, such as emoji and shaped script glyphs, so copying from it gives nothing for them. The dialog's output should match the command line's on all of these.

Today QtPrintDialog::open() turns off only selection and current-page printing, then accepts whatever orientation and range the dialog returns. Choosing landscape makes the portrait page taller than the sheet, so the bottom is cut off. The range option suggests a choice the drawing never honours. So I also turn off PrintPageRange. After exec() I force QPageLayout::Portrait and QPrinter::AllPages, whatever the user picked. Rejecting landscape in the dialog would be clumsier than putting the pages on the sheet upright. Before exec() I set the printer's doc name from m_title and the creator to "Quillory", so the saved PDF carries both, as the command line's does.

The saved PDF already gets compactPdf in the setOnEnd callback. compactPdf now takes per-font glyph texts to rewrite the ToUnicode maps, and the surface logs them. So the lambda captures the raw surface pointer and reads glyphTexts() once drawing has ended, before it reads the file. Capturing surface.get() assumes the surface outlives its own end callback, which seems likely since the surface calls it. I still need to check that. Nothing changes if drawing or ending failed. A test should answer the dialog with landscape and a PDF file, then check several things: the range widget exists but is not offered, there is one upright page with every word inside its height, all 100 card numbers are present, and pdfinfo shows the title "Game Cards" and the creator "Quillory".